Parsing large bank-exchange statements is slower than it should be. Most lines are key=value attributes inside document sections, and each one goes through the general path. That path trims the line more than once, re-finds the "=", and matches the key by name in more than one place. Each document is also built into a fresh record before it goes to the sink. I want statements read noticeably faster, especially in the common case with no section hooks and no observer. Results, line numbers and error messages must stay exactly as they are now.

Right now read_lines walks a LineCursor, trims each line, and hands it to classify_line. That function looks for "=", trims the key and value again, and compares the key to kDocumentBeginKey. The result goes to read_line → step → on_attribute. In a document section with no hooks, on_attribute does draft_.add(item.key, item.value), so the key is matched by name a second time inside the draft. The builder has its own lookup tables (kDocumentLookup, kIntervalLookup) for the same kind of name-to-field matching. close_document then has complete_document_draft build a new Document for every section. All of this runs for nearly every line of a statement.

My plan is to resolve the key once, at classification. A shared known-keys table gives each key a KnownKey with its document field index, and the document-type key becomes just the entry whose document_field is kDocumentTypeField. The scanner already knows where the first "=" is. Once the line is trimmed, only the key's end and the value's start still need trimming, which is cheaper than rescanning. classify_line stays for lines without "=", which the line loop passes to it already trimmed; for a line with "=" it trims, moves eq by the bytes trimmed from the front, and delegates. In the reader I add an inline fast path for document attributes. It applies only when there are no hooks, no observer and no recorded failure, because hooks need the named pairs in section_ and an observer may need to see each line. draft_.add then takes the field index instead of the key. The record for the sink is kept across documents and filled in place.

Edge cases need care. After a failure, every later line must return the same error, so read_line has to switch the fast path off when it records the failure. Keys that are not document fields come back as KnownKey::kNone, and I still need to check that the draft ignores them and still reports duplicate fields. A reused Document must not carry optional fields over from the previous document, so absent optionals have to be reset. I also need to check whether the sink copies what it receives. Leading whitespace before a line with "=" changes where eq sits after trimming.

Tests should confirm four things. Output is identical with and without an observer or hooks. A second document that lacks fields present in the first does not inherit them. Lines with spaces around "=" and around СекцияДокумент still classify the same way. An error is repeated on the lines after it.